BlockCounts has two separate ways to add to a value's count: a single-step bump with its own inline fast path and slow path, and a weighted bumpBy with a different out-of-line path. They encode the same rules about moving past kTop, using the region's rich counts and falling back to the side table, and nothing keeps them in step. The weighted path also sends values that already hold a rich count out of line. I want one way to add counts, with single bumps as the weight-1 case, so the two cannot drift apart and every weight shares the same fast handling.

Today `bump` reads the field and increments it in place while `field + 1 < kTop`. It adds one to the rich count when the field is in the range from kTop up to, but not including, kEscape. Otherwise it calls `bumpPast`, which handles two cases: the escape, by incrementing `large_[region].existing(key)`, and kTop - 1, by claiming a rich slot or writing kTop into the side table and rewriting the field. `bumpBy` has only the in-place fast case. Everything else goes to `bumpPastBy`, which fills the field to kTop - 1, calls the single-step `bumpPast` to cross kTop, and then adds the rest. So the rules for crossing kTop live in the weight-1 helper, and the weighted path borrows it in the middle of its own logic. That tangle is the real problem, along with weighted adds to rich values taking the slow call.

I'll make `bump(offset)` simply `bumpBy(offset, 1)` and give `bumpBy` the rich-count fast branch, adding `weight` cast to `common::Count`. What's left out of line is one weighted `bumpPast` for "reaches kTop or is at the escape". I'll pull the kTop - 1 to kTop step into a small `reachTop`, which asserts the field really is kTop - 1 and takes a rich slot while `richUsed_[region] < kIds`, else uses the side table. I could keep a separate weight-1 inline path for speed, but that recreates the duplication. The weight-1 fast test `field + 1 < kTop` is identical in `bumpBy`, so probably nothing measurable is lost.

Edge cases. With weight 1 and field at kTop - 1, fill is 0, `reachTop` runs, and the decrement hits zero and returns. That matches the old behaviour. When the field is below kTop, the caller must guarantee `field + weight >= kTop`, so I'll assert that. The escape case now goes through the tail of `bumpPast`, and I should confirm it still lands on the existing side-table entry the way `existing(key)` did. The header's private declarations and comments need to match the new pair. In SumFiler, I'll give the repeated "slots left in this run" arithmetic a helper and express the run-full check through it. That assumes `Counts::kBatch` equals `kBatchBytes / sizeof(std::uint16_t)`, which I should check.

Tests should compare N single bumps against one `bumpBy` of N for counts that stay below kTop, land exactly on kTop, cross it, start at kTop - 1, or already hold a rich count. They should also cover a region whose rich slots are exhausted, so the side table takes over, and values already at the escape. Tallied histograms must agree both ways.